The importer test files for the Fdat, Dbws, Rietan and Ortep formats don't follow the project's usual formatting. Namespace and class braces sit on their own lines, access specifiers are indented, the chooser-hook lambdas are squeezed onto one line, and some trailing comments and initializer tables are misaligned. One ASSERT in the Fdat two-entry loop is also indented too deep. This makes the files harder to read and causes noisy diffs whenever the formatter runs. These files should match the project's formatting style with no change to what the tests check or how they behave.

In this Fdat test file, the anonymous namespace and the Fdat fixture class open their braces on the next line, and `protected:` is indented by two spaces. The SingleEntryWithoutTheChooser test sets `dataSetChooserHook` with a lambda packed onto one line: it adds a failure and returns 0. In TwoEntriesAreListedAndTheChosenOneRead, the `importpath` assertion inside the loop is indented four columns deeper than the statements around it. That looks like an editing slip, not intent. OperatorsInTwelfths has trailing comments ("orthorhombic", "no centre…", "count 6", "beta 90") that are one column off from each other. The `systems[]` table in CrystalSystemAndUniqueAxisFromTheSymbol is not laid out in columns.

The cause is that these files are not laid out the way the formatter lays them out. The sibling test files for Dbws, Rietan and Ortep have the same habits: braces on the next line, indented access specifiers, one-line lambdas, and long calls wrapped at odd points. So I am treating this as a single formatting pass over the importer tests, not a fix to one file.

The obvious way to do this is to run the project's formatter over these files, not to hand-edit one line at a time. A hand edit of just the stray indent would leave the braces, the lambda and the comment alignment out of line with the rest of the code. It would also invite another churn the next time someone formats the file. The formatter's choices are attached braces for the namespace and class, `protected:` flush with the class, the lambda body broken over separate lines, comments realigned, and table entries padded into columns. I accept all of these as they come rather than tuning them by hand.

The main risk is that something meaningful changes by accident. Whitespace inside string literals must stay exactly as it is, because these tests depend on fixed-column record layouts. Examples are the `" 90000"` and `" 51Pmma    "` replacements, `"  8"`, and the dataset names `" KOJXAE01"` and `" KOJXAE02"`. The formatter only moves tokens, so those literals stay byte-for-byte the same. I should still check that no literal was split or joined. The same goes for the Ortep `snprintf` format string and the Rietan concatenation, which only get rewrapped. Each table entry must also keep the same values in the same order, so the code, symbol, system and rhombohedral values still line up.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full importer test suite builds and every test passes as it did before. Running the formatter again on these files should then produce no further changes.